The line-splitting tests for the key line reader never try a final line, with no trailing LF, that is a single byte long. That is a boundary where an off-by-one in handling the last line could drop or garble the byte unnoticed. The suite should pin down that such a one-byte last line comes through whole.

The data-driven test splitsLines_data lists inputs alongside the lines expected from them, a final Status and a line count. It already covers a last line without LF that ends in CR ("cd\r"), empty lines with no line after the last LF, and multi-byte characters whose last line "\xc3\xbc" is two bytes. No row has a last line of exactly one byte. If the reader treats the tail after the last LF with a length check or a trailing-CR strip that is off by one, that byte could be lost, and no existing row would notice.

I'm adding a row, "a last line of one byte", with input "ab\nc". It expects the lines "ab" and "c", Status::Finished, and a count of 2. It sits next to the other last-line rows and follows the same shape, so the test body needs no change. If the row fails, the reader's end-of-input handling is what needs a look.